Inserting rows into a table with a unique or primary key is slower than it needs to be: each row does two hash lookups per key when one would do. Keyed inserts should stay close to unkeyed insert throughput. The benchmark should report whether they do.

Today addOne, for a unique key, first looks the bytes up in entry.rows. If the key is already there, it repoints that entry at the new row number and returns. Otherwise it emplaces. That means a find and then an emplace for every row and every unique key. Callers already run Check before Add, and Check finds no row holding a unique key of the new rows once the rows it was told are removed have been taken out with Remove. So the repointing branch should never fire. The lookup is pure overhead. I drop it and go straight to adding long_bytes and emplacing. I turn the old promise in the header ("a unique key taken already points at the new row") into a REQUIRES clause on Add. The second Add overload now says it behaves as Add, so the same precondition carries over.

One edge case is a caller that adds without removing first. It would now leave the old entry in place instead of overwriting it, so I still need to look at every Add call site to confirm that Check and Remove come first. On the benchmark side, AddKeyedInsertRows now takes the unkeyed W1 and W3 rows. It gives W1k and W3k a verdict that passes when Brevault's keyed median is at least 0.85 of its unkeyed one. A test should pin down that replacing a row's unique key through Remove-then-Add leaves exactly one entry pointing at the new number.